When a document is re-created from wide (UTF-16) text and memory runs out while the fresh root is being set up, the call fails badly and the old document is already gone. It should report an out-of-memory error code and leave the existing tree intact.

Today create_wide releases root_ first and only then calls json_new_node(kJsonObject). If that allocation throws std::bad_alloc, the exception escapes the function. root_ has already been released, so the document is left pointing at a released tree. The header comment also claims that nothing throws, which is no longer accurate. Parsing already turns allocation failures into kJsonOutOfMemory, but this allocation happens before parsing and is outside that path. My fix is to allocate the new node first, inside a try block. On bad_alloc I return report({kJsonOutOfMemory, 0}, ...) and leave root_ untouched. Only after the allocation succeeds do I release the old root and swap in the new one. That ordering is what keeps the old tree, and it avoids rethrowing.

The narrow std::bad_alloc catch needs the <new> include. The narrow create overload above probably has the same ordering, and I should check it. I will update the header comment to describe the real contract: parsing reports kJsonOutOfMemory, and only exhausted memory throws elsewhere. A test should inject an allocation failure on this call and check three things. The error code must be kJsonOutOfMemory, the error position must be 0, and the prior document contents must still read back unchanged.